On Linux the VST3 wrapper has no editor. When a host asks the controller for a view named "editor", it gets nothing back, even for a plug-in that declares a UI. Users therefore cannot open the plug-in's window in hosts like Ardour or Bitwig. The wrapper should hand the host a working editor view whenever the plug-in has a UI. That view has to redraw, receive events through the host's run loop and tell the host when the user resizes it from inside. The UI tick the plug-in already relies on must keep running exactly once, whether or not the editor is open.

Right now createView is not overridden, so the host always gets null. That is why the lifecycle test expects null for "editor". The UI tick reaches the plug-in in one of two ways. onTimer is called from the host's run loop when initialize found one. Otherwise setActive(true) starts mOwnTimer, a thread of the plug-in's own, and setActive(false) and terminate stop it. The comment in the header says why the second path is needed: Ardour 7 offers a run loop only to an open editor.

An open view gets the IRunLoop through its frame and registers its own timer there, so it needs to drive both the tick and the repaint. If I left the existing tick paths running alongside it, OnTimer would run twice. Worse, the own-timer thread would call into the plug-in at the same time as the UI thread. So the view becomes the only source of the tick while it is open. AttachView stops mOwnTimer and then records the view, and Stop waits for the last tick to finish. DetachView clears the view and lets the own timer resume if it should. onTimer from the host's run loop skips the tick while mView is set. TickEditor runs the shared Tick and then calls Paint on the graphics.

The decision about whether the own timer runs now depends on three inputs: whether the plug-in is active, whether a run loop exists, and whether a view is open. I'd rather keep that in a single UpdateOwnTimer than spread the condition across setActive, terminate and DetachView. A mutex is needed because setActive can come in on a different thread from attach and detach. mView is atomic because onTimer and EditorResizeFromUI read it without taking the lock. Only one view can be attached at a time, and a second AttachView returns false. DetachView ignores any view that is not the current one. createView rejects null, any name other than kEditor, and plug-ins with plugHasUI false. For corner resizing, the API base gains an EditorResizeFromUI hook, which the wrapper forwards to the open view. IEventHandler also needs a real declaration so the view can watch file descriptors.

The tests need updating. The lifecycle test should check that "Editor", with the wrong case, and null both return no view. The ABI test should pin the vtable slots of IPlugView, IPlugFrame::resizeView, IEventHandler::onFDIsSet, registerEventHandler and setContentScaleFactor. It is also worth testing that the own timer stops while a view is attached and starts again on detach when the plug-in is active with no run loop.